The skills-per-level list in the class window has a white-on-black style, but its vertical scroll bar keeps the desktop style's default look. On the dark list the thumb and arrows are hard to tell apart from the track. Give the scroll bar clearly visible, theme-matching colours without changing the list's width.

Right now lb_SkillsPerLevel gets a style sheet that only covers the QListWidget itself, meaning white text on black, a grey border, and a pale-yellow selected item. The scroll bar is left unstyled, so on this dark list it is drawn with whatever the desktop style gives it. The start window's info list has the same problem. Rather than write scroll bar rules into each window by hand, I'll put one shared helper next to ListBox. It takes colours for the track, thumb, thumb hover and arrow buttons and returns the rules. Each list then appends those rules to its own sheet.

Once a style sheet touches one part of a scroll bar it has to cover all of them. So the helper also draws the arrows as border triangles and fixes the bar's width to the desktop style's, so the list's layout stays put. For this list I'll use a dark grey track, the pale yellow as thumb, white on hover, and mid-grey buttons. A check should confirm the bar is visible when the list overflows and that the list keeps its width.